The stats tool misbehaves in three situations. If standard output cannot be written, for example because the disk is full or the reader closed the pipe, it still exits with 0 and says nothing. After a first Ctrl-C, a second one does not end the program. If the system refuses to create the requested threads, the program dies instead of running. It should report a failed write and exit non-zero, also for the help text. A second Ctrl-C should end it at once. A thread shortage should not stop the run, and the user should be told how many threads were actually used.

Right now main prints the usage text and the final report with `std::cout <<` and never checks whether the write worked. Output going to a full disk or a closed pipe is lost without a word, and the exit status is 0, so a script that chains this tool into something else cannot tell. I want one helper that writes the whole string to stdout with fwrite, compares the byte count, then flushes. If either step fails it prints a message with strerror(errno) and returns false, and main returns 1. Flushing matters because a short write often only shows up when the buffer is emptied. I also route the help text through the same helper so both outputs behave the same.

The SIGINT handler is installed with sigaction and calls OnInterrupt, which sets progress.stop so the running sessions can finish and a partial report still comes out. The problem is that the handler stays installed. Every later Ctrl-C just sets the same flag again, and the user has no way to kill a long run short of another signal. Setting SA_RESETHAND puts the default disposition back after the first delivery, so the second Ctrl-C ends the process. That is the smallest change that gives "first is graceful, second is immediate" without any extra state. I'll add a comment saying this is deliberate.

The runner thread is built with `std::thread(...)`, which throws std::system_error when the system won't give us a thread. Nothing catches that today, so the program terminates. Playing the sessions is what matters and the progress display is a nicety, so I catch the error and run the same lambda on the main thread. In that case there is nobody to draw progress. So progress is only shown when runner.joinable() is true and stderr is a terminal, and the line is cleared only if it was drawn. The join also has to be guarded with joinable(). Ctrl-C still works in the fallback path because the handler only touches progress.stop.

PlayAllSessions spreads its work over options.threads workers, and those can fail to start too. I'd like it to return how many threads it really used. That change is in the sessions code, so its signature and its callers elsewhere still need a look. Main stores the count in a variable that the lambda assigns. It is only read after the join, or after the direct call, so there is no race. If the count is below options.threads I print a note to stderr that says how many were requested and how many were used. The note also says the results do not depend on the thread count, which I believe is true because seeding is per session, but I want a test to confirm it.

The includes change as well. The local headers now come with their directory prefix: stats/options.h, stats/report.h, stats/sessions.h, stats/summary.h. start_command.h is no longer used and goes. core/xoshiro.h is pulled in, probably because a declaration from it is needed here now; I should check that it really is. The new code also needs cerrno, cstring and system_error.

For tests, I want to pin down a few things. Writing to /dev/full should give exit status 1 and the error message, both for --help and for a normal report. PlayAllSessions should return the number of threads it actually used. A run with fewer threads should produce exactly the same report as a run with more. The signal behavior, where a second SIGINT ends the process, is probably best checked by hand or with a small harness that sends two signals.